An attack or storm order can pass the order check yet still be refused when the battle odds are worked out: an empty corps, artillery alone, impassable water between, or a person's corps without the attack command. The refusal comes silently as -1. Orders should be refused up front with a reason, by the same rules the odds calculation uses.

Today the attack and storm order check in the battle code consults only TamadasAkadaly, plus the storm-specific tests (own hex, enemy fortress). EselySzamitas then applies more conditions inline and returns -1 with no explanation: no regiments, a person's side whose corps lacks the attack byte (unless it is storming in place with the storm byte set), CsakTuzer, or a river edge of value 3 toward p. Because the two places hold different rules, an order can be accepted and then do nothing. I will move those inline conditions into one function, EselyAkadaly, declared here next to TamadasAkadaly. It returns a readable reason or an empty string. Both EselySzamitas and the order check will call it, so the rules cannot drift apart again.

The command test goes through ParancsElerheto, so computer sides are not held to the screen's command bytes, which matches the old kEmberJatekos condition. The storm case in the order check also needs its own kPRoham availability test. Tests should confirm that each reason gives a non-empty string. They should also confirm that the order check refuses exactly where EselySzamitas returns -1, and that a computer corps is never refused for a missing command byte.